The -s option is supposed to run a command interpreter in the local window, but today nothing runs: the command runner is only a placeholder. It should start the user's interpreter on a pseudo-terminal, type its output into the conversation, and route the keyboard to it. It must also never leave a stray interpreter behind when the client exits.

The runner today exposes running_process, exec_fd and the window size, and nothing behind them starts a process. To make -s real I need a pty whose child is a new session with the slave as its controlling terminal and standard streams. The child should start with default signal dispositions and an empty mask, and keep none of the client's other descriptors. The program to run is COMSPEC, else $SHELL, else /bin/sh. I expose that choice as exec_program so it can be tested directly rather than by running a child. I also keep exec_pid, which covers the interpreter and its process group, so the whole group can be signalled.

Exit needs its own path. end_exec_at_exit may run where drawing is unsafe, so it hangs up and reaps using only async-signal-safe calls. It gives the interpreter a grace period after the hangup, then kills it and waits again. A child already reaped by the system has to count as gone. The one-second pause after setting the region is exposed as exec_pause_seconds so tests can set it to 0. Tests should pin the fallback order of exec_program and that end_exec_at_exit leaves no child. Separately, the window code needs to put the cursor back into the local window after redraws.